The code still names its main pieces with form-designer leftovers. There are TForm1, TForm2, TForm5 and TForm3.FunctionDef. Handlers are called PrintClick. The recorded diagram is DiagramMetafile, and the structure enum uses Page* values that match the design's structure kind. Tests and production code now disagree on vocabulary, which makes both hard to read. The print tests need to follow the new descriptive names for the main window, the design dialog, the diagram engine, the function document and the print action. They must still check the same behaviour: page layout, line breaking, scale, cancel, failure and the wide-structure notice.

The print tests drive the realization windows through a fixture. They call `w.form1.PrintClick()` and build designs with a `Design(...)` helper that returns an `SDesign`. They compare the printed stretch against `w.form5.DiagramMetafile`. For `DiagramStructure` they use `PageMultiplexer`, `PageDemultiplexer`, `PageMultiplexerAndDemultiplexer` and `PageMultiplexerTree`, pulled in with using-declarations from `diagram`. The print code is being renamed underneath them. `TForm5::PrintClick` becomes `DiagramEngine::PrintDiagram`, the recording becomes `DiagramRecording`, and `DiagramStructure` now carries a `Structure` member compared against the plain `Multiplexer`/`Demultiplexer` kinds instead of `Page` against Page* constants. So this test file no longer compiles as written, and it has to be brought in line.

The shared fixture header is where most names come from. It now exposes `MakeDesign(StructureKind, size, gates, family)` returning `Design`, since `Design` is now the type name and the old helper name would collide with it. `form2.ChosenDesign` replaces `form2.Design`, and `form5` is a `DiagramEngine`. I follow those names rather than adding local aliases in the test. Aliases would keep the old vocabulary alive in exactly the place that should read as documentation of the new one.

For the scale test, I build the five structures with the unqualified kinds: `MultiplexerTree`, `Multiplexer`, `Multiplexer` with gates, `Demultiplexer` and `MultiplexerAndDemultiplexer`. The Page* using-declarations go away; only `DiagramStructure` is still imported. The failure message streams `c.structure.Structure` instead of `.Page`. That relies on the kind still being streamable as an integer-like enum. It probably is, since it was before, but the compiler will tell me. The halving rule in `PrintScale` is unchanged in meaning. Multiplexer without gates and Demultiplexer halve the whole scale, and MultiplexerAndDemultiplexer and the tree do not. The table of cases therefore stays as it is, and it pins down that the rename did not shift which kinds halve.

The `Levels` helper and `HasWideLevelTest` construct the model directly. They now take and create a `DiagramEngine` rather than `TForm5`, still through `ClearElements` and the `Forms` with a scripted UI. In the wide-notice test the case struct holds a `Design`, and I assign it to `form2.ChosenDesign` before calling `form1.PrintDiagram()`. The expectations stay the same. The notice appears only for a wide tree or a wide multiplexer with gates. A narrow tree, a wide plain multiplexer and a wide demultiplexer print without it.

The line-breaking test calls the engine directly. It passes a `MainWindowPicture` and the printer to `w.form5.PrintDiagram(printer, main)`, which matches the new member signature. The cancel and failure tests keep their event sequences and the exact message "No printer installed in the system! ". They only change the entry point and the design helper. Cancelling must still log only "Dialog" and draw nothing. A failure must still show the one warning and abort a begun document.

Other test files that used the old names, such as the pictures test, move in step. The include paths under `velkarn/windows` and `velkarn/diagram/diagram_engine.h` need checking where this file includes them. Nothing here changes what is asserted. The value of the suite is that every layout, scale and notice expectation survives the rename byte for byte. In particular, the replayed recording must still equal the printer's stretched calls.